A stray or duplicated answer from the reader can be taken as the answer to a later request, so a block read may show values that were never asked for. The link should prove itself between answers, and values read after an unasked-for answer should be flagged as untrusted. The block-read frame-count test must still check only the command's own frames.

When the rule is empty, GiveWhatReadsPerParameterGive expects blocks.frames to hold exactly the brackets, the presence frame, CL and NS, 7 blocks of bank 1, bank 2, bank 4 and 15 part-list blocks. Once the link sends its own proof frames, baud-rate queries, during the command, that exact size no longer holds. The number of extra frames depends on how often the link checks itself, so I don't want to hard-code it. I could also filter the frames by the command's expected requests, but that would repeat the reader's logic inside the test.

My plan is to count the frames equal to frames::baudRateQuery and subtract them from the total, keeping the existing sum as the expected value. The assumption is that a plain block read never sends a baud query of its own. That seems likely, but I should confirm it. The test should still require result.succeeded(). The window test that counts console frames needs the same kind of adjustment, since it also reports these markers.